When a connect request carries no TPDU size and its TSAPs fill the entire header, the server cannot encode its connect confirm and drops the peer. Such a valid request should be confirmed with both TSAPs echoed and a 128-octet TPDU size.

Right now `encodeConnectTpdu` always writes the TPDU size parameter, then both TSAPs, and throws `std::length_error` when the header length passes `kMaxLengthIndicator`. A request that omits the size can spend those octets on TSAPs. The confirm echoes the TSAPs and adds a size parameter, so it comes out 3 octets longer than the request. With the longest TSAPs the throw fires, and the server closes the association instead of confirming. I can't shorten the TSAPs because the confirm has to echo them. I also can't raise the limit, because the length indicator caps the header.

Leaving out the TPDU size parameter means 128 octets, so I skip it when `sizeCode` equals `kMinSizeCode`. Any larger size is still written, so negotiation above 128 stays the same. I still need to check that the decoder treats an absent size as 128. The regression test should replay the 259-octet request and check that the association stays open. It should also check that the reply decodes as a ConnectConfirm carrying the 122-octet TSAPs and a `tpduSize()` of 128.